The date field on the main form always uses a day-or-month-first mask and fills in today's date as the locale's short format writes it. That only works for formats like the Brazilian dd/MM/yyyy. Under en_US (M/d/yy) or de_DE (dd.MM.yy) the two-digit year leaves year positions blank. Under sv_SE (yyyy-MM-dd) the year lands in the day segment. Formats with month names, native digits or trailing text don't fit at all. The field should show today's date complete and in the right order under any locale, so the merge reads it back as today.

Today the form sets a fixed mask of two, two and four positions and writes `DateToStr(QDate::currentDate(), QLocale())` into it, which is just `locale.toString(date, QLocale::ShortFormat)`. That text follows the platform: a two-digit year, native digits (Persian, Bengali, Burmese), a month name under C's "d MMM yyyy", and literal tails like Bulgarian "'г'.". The mask can't hold any of these, and a year-first format fills the wrong segments. `DateSeparator` also takes the first non-letter, so for "d MMM yyyy" it returns a blank, which in a mask field reads as an unfilled position.

Rather than post-process the locale's string, I'll build the edit text myself in the order `ShortDateOrder` reports. I'll use ASCII digits via `QString::number`, always a four-digit zero-padded year, and the month as a number. I'll take the padding of day and month from the format: a lone `d` or `M` stays unpadded, while any longer run, or none, gives two digits. The format scan must skip quoted text. The join uses `DateSeparator`, which I'll change to skip blanks as well as letters. That fixes "d MMM yyyy" (falling back to '/'), and joining the parts with one separator drops the blank after the dot in Hungarian and Croatian. Egypt's right-to-left mark is kept as the separator, as it stands. Dates that are invalid or have a year outside 1 to 9999 give empty text. A matching mask helper returns a year-first mask for `YearMonthDay` and the old mask otherwise, and the form uses both.

Tests should pin the text and mask for a spread of locales, including year 999 padded to "0999". They should also check, for every locale, that the written text parses back to the same date. The main-window default-date expectations change to full years and year-first Swedish.